The compound-file helpers report failure by throwing, so every caller, test setup included, has to wrap them in try/catch and translate the error. They should instead return their outcome with a readable error message. Callers and tests can then check success directly, and a failed build makes a test fail with that message rather than throwing.

Today BuildCompoundFile hands back a plain byte vector and throws CompoundFileError on any failure. The work-file code catches it and rethrows it as WorkFileError, the preview loader rethrows it as EReadError, and this test helper never handles it at all. In that test slot, where I build a compound file holding the work's text but no preview, a failure would escape as an exception instead of a clear test failure. Once the builder returns a CompoundBytes carrying data, an error string and ok(), the helper has to take that result. It should check it with QVERIFY2, passing built.error as the message, and only then build the QByteArray from built.data.

The other test helpers need the same treatment: writeCompound, the empty-streams fixture, and the listing size check in roundTrip, which now goes through listing.entries. The work-file and preview code turn a failed result into their existing exceptions, so their behaviour stays the same. In this test the content is written only when non-empty, so the important thing is that a bad build stops the test with its message.